Loading a library whose picture file is cut off partway through its JPEG data gives different results depending on the image decoder. Some decoders fill in the missing rows and the load succeeds. A truncated picture should always be rejected as corrupt, with the "No valid Library file" message, and the previously loaded library should stay as it was.

The test UndecodablePictureChangesNothing writes a valid 9-tile library, truncates the .tlc file to two thirds of its size, and then calls LoadLibrary. Right now it accepts both outcomes. If the load fails, it checks that one information message was shown and the first library was kept. If the load succeeds, it expects LibraryCount of 9, on the grounds that a tolerant decoder can pad out the missing rows. That means the behaviour depends on the decoder. It also lets a damaged file replace a good library without any warning, and the test checks only how many messages there are, not what they say.

I want the loader to treat an incomplete JPEG stream as a decode failure. That means detecting truncation or decoder warnings, not relying on whatever the decoder returns. I still need to find where the decoder is called in the load path. The error should come back as ErrorKind::Corrupt, and it must be raised before any workspace state changes, so the earlier library survives.

The test should now pin down three things: the exact kind Corrupt, the exact single message "No valid Library file.\nLibrary read is aborted.", and ExpectFirstLibraryKept. I'll also rename the local variable from good to file, because the file is deliberately broken.